The bus map page for one line keeps its own full copies of the up and down direction records, and similar copies are made when a stop's list of lines is built. These records can be large, and copying them each time a page opens or a reply arrives wastes memory and time. The page should share the records it is given rather than duplicate them. What the user sees must stay the same: the missing-down-direction alert, the station lists, the title and the live bus requests.

Right now `EachBusMapPage` stores `dowmInfoDict_` and `upInfoDict_` as `Value` objects held directly. `Revise` picks one of them to build `infoArray_` through `lines::stationList`. `sendLiveRequest` reads `"SegmentID"` from the chosen direction. `Revise` and `rightBtnPressed` both check whether the down record is empty and, if so, show "环行路线暂无下行". Every record handed to the page is therefore copied into it. The stop page has the same pattern: it passes the parsed reply's list to `QQList::build`, which probably copies it.

I plan to make the two direction members shared pointers to const `Value`. The reads stay as they are, only going through a dereference. This is simpler than threading references through the page, because the page outlives the reply that produced the records. On the stop page I also want to drop the `const` from `reply` and move its array into a shared array for `QQList::build`, since nothing reads the reply afterwards.

The risky edge case is a null pointer. The empty checks now call `dowmInfoDict_->empty()`, so both members must always point at something, even if it is only an empty `Value`, for a line with a single direction. I still need to check the header declarations and every place these members are assigned. A test should pin down four things: a one-direction line still shows the alert and keeps the up drawing, switching directions picks the correct station list, `segmentid_` comes from the right direction, and the stop page still lists its lines after the move.